When `audit --strong` finds no identifiers left in a strongly anonymised copy, it says only that, so the user cannot tell how re-identifiable the receipts still are. The strong audit should also report how many receipts stand alone: no other person shares their birth year-month and sex.

Today the end-to-end test expects the strong audit of a clean copy to print exactly "元の識別情報は見つかりませんでした。" and nothing more. A copy with no original identifiers left can still single people out by birth year-month and sex, and the strong audit is the place to say so. I am making the strong audit follow its findings with a line giving the count of receipts, and the number and share of them that have no one else with the same birth year-month and sex.

This test runs over real monthly files, so its exact percentage would be brittle. I will assert only the start of the output: the clean-copy sentence, a newline, then "レセプト 300件のうち、". That pins the receipt count without pinning the figure after it. Elsewhere, the exact wording of this line belongs in a small CLI test built from one receipt. The case where identifiers remain, checked against the plain copy, keeps its exit status 1 and its "カルテ番号 " finding.